The text viewer misbehaves on files that are not text. Opening an executable, an image or some other binary file decodes its bytes as if they were text. Every control byte then becomes a Unicode control picture, and most fonts draw those as empty boxes. The result is a wall of unreadable glyphs instead of anything useful. Control characters that turn up inside real text files show as boxes too. Binary files should instead be shown as a readable hex dump that any font can draw, with offsets, byte values and printable characters. Stray controls in text should show as a mark that every font has.

Today `visible` maps every C0 control other than tab and newline to U+2400 plus its value, and DEL to U+2421. Those are the control pictures. Hardly any font has glyphs for them, so they draw as empty boxes. When the whole file is binary, `decode_plain_text` turns it into a page of these boxes and U+FFFD. Nothing in this file can tell such a file apart from text.

Two fixes follow from that. First, controls in text become U+00B7, the middle dot of Latin-1, which every font draws. I keep it as one named constant so both the C0 branch and the DEL branch use it. The header comment on `decode_plain_text` has to say middle dot instead of pictures.

Second, I need a test for non-text content and a hex view for the files it catches. `looks_binary` scans at most the first 4096 bytes. A UTF-16 byte order mark (FF FE or FE FF) means the file is text even though it is full of NULs, so that check runs first. Past that, any NUL means binary. Other controls are counted, leaving out tab, LF, CR, form feed and escape, since real text files contain all of these. DEL counts as a control. The sample is binary when the count times 32 exceeds its length, so a stray control or two in text does not tip it. An empty sample is not binary.

`hex_line` writes an eight-digit uppercase hex offset, then sixteen byte slots with an extra space after the eighth. Slots past a short last chunk are filled with spaces so the ASCII column still lines up. The ASCII column shows 0x20 to 0x7E as is and a dot for everything else, so it stays plain ASCII. `hex_text` joins lines until the output reaches `cap`, then truncates to exactly `cap`. The caller in the text-file loader picks this view for compound files that hold no Word document and for anything `looks_binary` flags, capped at `max_hex_chars`. The declarations and the `<algorithm>` include have to go in alongside.

Tests should pin down several things. A NUL anywhere in the first 4096 bytes gives binary. A UTF-16 BOM wins over NULs. Tab, CR LF, form feed and escape never count. The controls × 32 > n threshold holds at its boundary. For `hex_line`, check the exact layout of a full 16-byte line and of a short one, with the gap after the eighth byte and the padding. Check that offsets wider than eight hex digits are not cut. Check that `hex_text` never exceeds `cap`. Finally, check that C0 controls and DEL decode to U+00B7.